The About window shows only the program's version and an OK button. It says nothing about who holds the copyright, what licence the program is distributed under, or where its source code can be found. For a GPL-licensed program, users should be able to see all three in the About window, in the current interface language where there is wording to translate.

Today TAbout builds a background image, the "Version:" caption, the version number and an OK button. FormCreate fills them from Text() and kSoftwareVersion. I want three more centred lines between the header and the button row, placed around the version line: copyright above it, and licence and source below it. The copyright string contains a © character, so it has to go through QString::fromUtf8. The licence identifier and the address are plain ASCII and can use fromLatin1. The licence and source lines need translatable wording with a placeholder, so they use Text(TextKey::TextLicence) and Text(TextKey::TextSourceCode) with arg(). Those keys still have to be added to the text tables for every language, with a %1 in each entry.

The three labels are identical apart from name and top position, so a small local lambda that creates them keeps the constructor short. I make the source line selectable by mouse so that users can copy the address. The header needs three new QLabel members. The version header needs the copyright, licence and placeholder source constants. A check should confirm that each language's text carries %1 and that all three labels are non-empty after FormCreate. The new lines are 16 pixels high and 271 wide, so I still need to check visually that none of them overlaps the existing version labels or is cut off.